The start-up file currently does too much that isn't start-up. It holds the splash dialog and its timer. It also loads and frees the skin's background and logo bitmaps, and it keeps those bitmaps in the general application state. All of that belongs with the skin and with the splash screen itself. The start-up code should only run the steps in their fixed order and then enter the message loop. The program should behave the same as before: the same resource-failure warning, the same splash and the same skinned painting.

Right now the start-up file defines SplashDialogProc with its own timer id and 2500 ms delay. It also defines LoadSkinBitmaps and FreeSkinBitmaps, which put the "LOGO" and "MAINLOGO" bitmaps into g_app. RunBrisola checks g_app.backgroundBitmap and g_app.logoBitmap directly before warning "Load of resources failed." Meanwhile the skin code reaches into g_app for those bitmaps, and the main dialog creates g_app.buttonFont itself. So ownership of the skin's GDI objects is spread across three places, and the skin has to depend on the app state just to paint.

I'm moving the bitmaps, the button font and the selected button into SkinState. The skin gets LoadSkinBitmaps, SkinBitmapsLoaded, CreateSkinButtonFont and a single FreeSkinAssets that deletes all three objects and clears the pointers. With that, RunBrisola asks SkinBitmapsLoaded() rather than peeking at fields, and it includes the skin header. The splash goes behind ShowSplash in its own unit, which the main dialog calls instead of DialogBoxParamA. Once both are gone, the anonymous namespace in the start-up file has nothing left and is dropped. The header loses those declarations. RunBrisola also gains a LoadCategoryTicks call after LoadSettings and before LoadFilterTable, so I include the sweep header. The order of these calls probably matters, since the ticks likely depend on the loaded settings. That still needs a look.

Some places still need checking. Every former caller of FreeSkinBitmaps must now call FreeSkinAssets when the main window goes. Every reader of g_app.buttonFont and the bitmap fields must switch to g_skin. The old fields should come out of the app state so a stale use fails to compile. CreateSkinButtonFont returns early when a font already exists, so a second creation doesn't leak. A test should pin down three things. The warning appears exactly when either bitmap fails to load. FreeSkinAssets leaves every pointer null, including selectedButton. Calling it twice is harmless.